When a row is changed through the record grid, its log row is always worded the same generic way. Some books have their own words for a change, and the grid's caller has no way to supply them, so the log reads differently from how the book describes the edit. The caller needs to be able to give the grid that wording, and to have it used whenever the grid writes a row back.

Today q_grid builds a CRowWriter in two places. In CommitEdit it does so for an insert or an update, and in DeleteRow for a deletion. Each time it hands the writer a context of the operator, the shown-only columns and the write guard. Nothing in that context lets the owner say how a changed row's log entry should read. The writer's context (CWriteContext) probably already takes or is gaining a writeback::ChangeWording. The header now includes write_back.h, so q_grid only has to carry that value and pass it along.

I'll follow the pattern SetWriteGuard already uses: a setter that moves the value into a member, plus a field in the header next to m_writeGuard. I'll pass it in both writer constructions, not only the update path, so every writer the grid makes gets the same context. That keeps the two call sites from drifting apart. It is still worth a look how CRowWriter treats the wording on delete. When the wording is never set, the default-constructed member has to leave the current text unchanged. A test should set a wording, commit an update, and check the log row uses it. It should also check that a grid with no wording set writes the same log row as before.